Minor-command tables for `rg show` and the other majors are each hand-written as a separate list of `cmd_minor(...)` rows in its own file. Entries can drift from the central command declarations. I want every major's minors to come from one shared source. Bare `cx:rgx show` with no minor should report itself as unsupported instead of running its own handler.

Today `rg_show_minors` is a literal array with a single `pdarray` row that wires `rg_show_pdarray_params`, `cmd_usage_rg` and `rgvd_show_pdarray_exec` together by hand. The major itself points at `rg_show_exec`. The other majors (ctrl set, vd delete, pd clear, scap show and so on) repeat the same pattern. So the list of minors, their help and their exec hooks are spread across many files. I am moving every one of them to a row macro expanded with `CMD_TABLE`. For this file that is `RG_SHOW_ROWS`, which probably lives in the array command header next to the other `*_ROWS` lists.

The bare major handler becomes `cmd_unsupported_major`, as in ctrl set and vd delete. Those two also gain `cmd_with_req` bounds. I don't add any for rg show, because it has no major params. Before dropping `rg_show_exec` I still need to check whether anything else uses it. `RG_SHOW_ROWS` must still produce the `pdarray` row with the same params and usage. A test should check that `cx:rgx show pdarray` behaves exactly as before and that plain `cx:rgx show` reports that it is unsupported.